When the truth table is open in its separate window and a row is picked from elsewhere (a witness, a differing row), the main form comes to the front instead. The row should be brought up where the user is actually reading the table, in that window.

Right now GoToTableRow moves Grid1 to the row, then raises and activates the main form and gives focus to Grid1. The table window's grid keeps in step with Grid1, so its current row already follows. The trouble is that the user is reading the separate window, and the focus jumps away to a form they may not even be looking at. I want to pick the target at call time. If TableWindow exists and isVisible(), I raise and activate it and focus its Grid. Otherwise I keep today's behaviour on the main form. I'll still move Grid1 first and rely on the existing sync instead of moving both grids, so there is a single source of truth. A hidden or never-created window falls back naturally.

The test should put the main form in front, call GoToTableRow(2), and then check three things: the window's grid shows row 2, the window becomes active, and its Grid has focus. I'll also check that Ctrl+G go-to-row entered from that window lands there.